When a user encrypts to recipients, their own key can vanish while the recipient prompt is open, for example if it is replaced in the contacts window. Encryption should then refuse with a clear Japanese message saying no key is available and that the clipboard is untouched, and the clipboard should stay as it was.

Today encrypt_to_recipients checks for the user's own key before it offers the recipient list. After the prompt closes, it dereferences keys_.my_secret_key() directly when it calls block::write_recipient_block. The prompt is modal, and something like the contacts window can replace or drop the key while it is open. The earlier check is therefore stale by the time we seal, and a null pointer would be dereferenced. I want to fetch the key again after the prompt, keep the pointer, and return through refuse with a new message if it is gone. refuse is the same path the seal refusals use, so the clipboard is left alone. The message belongs in the texts file beside kTooManyRecipients and kRecipientKeyRefused, and it should say plainly that the clipboard has not been changed.

The test should drop the key only once the prompt is showing. Dropping it during the question asked before the prompt would only exercise the existing early check. The test then expects the input text to come back unchanged and the last box shown to carry the new text.